Our SMTP delivery tests can only run against a plain aiosmtpd server. SMTP delivery is gaining STARTTLS, TLS from the first byte, and a login with a stored password. The tests need a real server that speaks those modes and checks a password. They also need a way to see what the client sent and whether each step went over an encrypted connection.

Today the test helper has only `start()`. It launches `python3 -m aiosmtpd` with the Mailbox handler on a free loopback port and waits up to 10000 ms until a TCP probe reads a "220" greeting. That probe cannot work when the server wraps TLS from the first byte, and plain aiosmtpd cannot check a login. So I'm adding a second `start(const Options &)` that runs a small script, tests/support/tls_smtpd.py. Options carry the TLS mode (None, StartTls, FromStart), the PEM certificate and key, an optional login and password, and login methods to leave out. The script prints "ready" when it is listening, and the helper waits for that line on stdout instead of probing.

Both start paths share the wait for the process to start and the rule that a process which dies ends the wait as a failure. I'm moving that into `waitUntilUp`, which takes the readiness check as a std::function, so the header needs `<functional>`. `conversationLog()` reads back the lines the script logs, such as "MAIL tls a@b" or "AUTH clear PLAIN refused". Tests can then pin down that a login is never sent in the clear, that no MAIL goes out unencrypted when STARTTLS is missing, and that excluded methods push the client onto the method that is left.